Making a fresh Wine prefix is fragile. The prefix settings file is looked for in the folder of the running executable, but this program runs under Wine, so that folder can be Wine's own rather than the one holding our programs and the settings file. The step that stops the first desktop also assumes wineserver is at /usr/lib/wine. The first run should find the settings file beside our programs and stop the server from whichever Wine installation is in use, wherever either lives.

Today PreparePrefix leaves early when WINEPREFIX is unset or the prefix already has a system.reg. Otherwise it reads /proc/self/exe, cuts the path at the last slash, and builds a Z: path to wine-prefix.reg with backslashes. Because WinMain runs as a Wine process, /proc/self/exe probably names Wine's loader rather than this program, so the folder can be wrong. Once the settings are applied, it kills the first desktop by running "/usr/lib/wine/wineserver -k", which breaks as soon as Wine is installed anywhere else, such as a custom build or another distribution's layout.

WinMain already has the path to the Wine binary (wine) and a path to our program (exe). The settings file ships beside those programs, so I pass exe into PreparePrefix and take the folder from it. wineserver sits beside the wine binary in a normal installation, so I build its path from wine's folder. I considered searching PATH for wineserver, but that could pick up a server from a different Wine than the one that made the prefix. A small FolderOf helper keeps both uses the same.

One edge case: if a path has no slash, rfind returns npos and substr keeps the whole string, so a bare "wine" would produce "wine/wineserver". The wine path probably arrives already resolved, but that needs a look. A test should check that FolderOf drops the final component. It should also check that, with Wine in a folder other than /usr/lib/wine, a first run against an empty prefix applies the settings file and kills the server.